The test suite checks some behaviour twice in different places. Examples are the empty project name staying unset, the drag of rows carrying only files that exist, and the first-start defaults. The overlap should be removed and each behaviour pinned down in one place, so the suite is smaller and easier to maintain.

The reader test EmptyProjectNameIsLeftUnset builds a file whose single record has an empty project name. It reads the record through FillItem and checks two things: DB_ProjectName() is null, and get_DB_ProjectName() returns the null-project-name placeholder. The DatabaseItem test SetUpIgnoresUnusableRecords already builds a noProject item from record bytes and checks the placeholder. If that item also checks that DB_ProjectName() is null, the reader-level test adds nothing, so I drop it here. The other tests in this file (record skipping, the short-last-record case) stay as they are.

The same pruning applies elsewhere. The drag test moves to the table-view level, with the missing-file-only selection and wrong-table cases folded in. The two on-disk validation tests merge into one. I need to make sure the noProject assertion really covers the null state before deleting this test. That assertion should pin both the null name and the placeholder string.